A fighter's weapons do not know where they are or who holds them. The fighter works out a gun's muzzle point and its first bullet's range by reading the weapon's definition itself. Weapons on the ground are placed by setting a raw position field. Firing weapons should hold this knowledge themselves: the fighter's position, facing and hand offset, and access to game data. Other code, such as bullet spawning and drawing, could then ask the weapon directly. Muzzle points and ranges must come out the same as they do today.

Today `CCharacter::GetMuzzlePosition` checks that the weapon fires, has at least one bullet entry and that the fighter has a definition. It then rotates `handOffset + bullets[0].muzzle` by the fighter's yaw and adds `m_position`. `GetFirstBulletParameter` looks up `bullets[0].bullet` through `m_gameData->FindBullet` and returns its `range`. Both methods only read the weapon's definition. The fighter owns all the firing knowledge, and a `CWeapon` is a passive record built with `std::make_unique<CWeapon>` in `AddWeapon`, `SetWeaponAt` and the stage's drop code.

I am moving that knowledge onto the weapon. A weapon that fires becomes a `CFiringWeapon`, reached through `AsFiringWeapon()`, and it answers `GetMuzzlePosition` and `GetFirstBulletParameter` itself. For that, weapons are built through `CWeapon::Make`, which picks the right kind from the definition, rather than a fixed `make_unique`. The fighter's two methods shrink to delegation. A null weapon or a non-firing weapon still gives false or 0.0f, as before. I could have kept the maths in `CCharacter` and only added accessors. But then bullet code and drawing code would each need a fighter just to find a muzzle, and that is the coupling I want to end.

The weapon now needs its holder's state. I add `UpdateWeaponHolders`, which passes `m_position`, `m_rotation.y`, `m_definition->handOffset` and `m_gameData` to every carried weapon through `SetHolder`. It runs in `Update` after `Quantize()`, so weapons see the quantized position and yaw, and before `AdvanceAnimation`. It also runs right after a weapon is placed in a slot in `TakeWeapon` and `SetWeaponAt`, so a newly held weapon is never stale before the next frame. It returns early when `m_definition` is null. That matches the old rule that there is no muzzle without a fighter definition, but only if the firing weapon itself reports failure when it has never had a holder. I need to check that in its implementation.

`Make` can return null, so I must handle it. In `SetWeaponAt` I test the made pointer instead of the raw definition. A null definition still clears the main and sub slots and returns 1. A non-null definition that `Make` refuses now also clears those slots but returns 0, so the caller learns the slot stayed empty. The weight was already subtracted and the old weapon reset before that point, which is consistent. `AddWeapon` passes the result straight to `TakeWeapon`, so I should confirm `TakeWeapon` rejects an empty pointer before it dereferences it.

Other code has to move with this. The stage's drop code uses `Make`, skips a null result and places the weapon with `SetPosition` on the ground point. The stage tests read `GetPosition()->y` and build weapons with `Make`. Anything else that builds `CWeapon` directly or writes `position` probably needs the same treatment, so I will search for those uses.

Tests should pin down that the muzzle position for a held gun at several yaws equals the old formula: hand plus muzzle, rotated by yaw, plus position. They should also check that the range still matches the first bullet's definition, and that a melee weapon gives false and 0.0f. A weapon picked up mid-frame should report a correct muzzle before the next `Update`. `SetWeaponAt` should still return 1 for a null definition. Finally, the existing drop test should still find the dropped weapon lying on the ground.